The PPM decoder's per-symbol path is slower than it should be. The compiler gives the rarely run setup, reset and housekeeping routines the same treatment as the code that runs for every decoded byte. Those routines take up space and attention alongside the hot loop. A small, hot operation such as swapping two states is also compiled out of line, where it cannot be inlined into its callers. The aim is faster decoding with no change at all to the output.

In this file, the heap code mixes two kinds of function. Allocate, Release, Reset, FillClassSizes and MergeFreeBlocks run when a model starts, when a stream restarts, or when the free lists need defragmenting. The block allocation and FreeBlock paths run all the time while symbols are decoded. The compiler sees no difference between them, so it optimizes the rare ones for speed, and they can end up next to the hot code and drive inlining and layout choices.

I want to mark the rare ones [[gnu::cold]]. The compiler will then optimize them for size and place them away from the hot text, and their call sites count as unlikely. MergeFreeBlocks is the only borderline case. It is reached only when the allocator runs out of ready blocks, through the countdown, so it is rare next to the per-symbol work, and marking it cold seems right. I don't want to touch any hot allocator routine, because cold on one of those would hurt.

The same treatment belongs in the model files. InitFromStream, ResetAfterError, StartModel, RestartModel and Restart are all one-off paths. SwapStates goes the opposite way: it moves into the header so it can be inlined. Another header change keeps currentContext and topContext from sitting next to each other. Its new comment says that as a pair they would go through a vector register at every symbol.

The attribute changes only layout and optimization, not behaviour. A test should decode existing streams, damaged ones included, and check that the output is byte-identical. It should cover a restart and a merge of the free blocks.